The main browser window draws its menu row, slide-out panels, Controls bar and full-window bar, but most of those buttons do nothing yet. The Page, View and Tools menus, the bookmark browser and bookmark editor, notes, home-page choice, Open/Create/Help/Choices, Change Name, Report Bug, the Run box and the About banner all need to respond to clicks, typing and timers the way users expect. Until they do, much of the window is inert and users cannot reach bookmarks, notes or settings from the main window. Each of these controls should do its job.

Right now the main form class declares the tab machinery (TabUnload, the per-tab edited flags in TabBoxEdited, SelectedTabCount) and wires its events through wireEvents, which calls wireBrowserEvents, wireNavigationEvents and wireTabEvents in turn. Nothing is declared for the menu buttons, panels or action buttons, so the controls exist on the form with no handlers behind them. The need is simply missing behaviour across a large, loosely related set of controls.

Putting all of that into the existing event files would make them unwieldy. The class already splits its wiring by area, so I follow the same pattern. Menus, the slide-out timer, Controls bar and full-window bar go in one group (a frmMainMenus.cpp per the comment). Bookmark browser, bookmark, note and home panels go in a second (frmMainPanels.cpp). Open/Create/Help/Choices/Name/Mail/Run/About go in a third (frmMainActions.cpp). Each group gets its own wire function: wireMenuEvents, wirePanelEvents, wireActionEvents. wireEvents calls these after wireTabEvents, so the earlier wiring stays in its current order. The handlers keep the VB-style Control_Event names with an index argument for control arrays. That matches the existing Form_Load style and makes it easy to match handlers to controls. TextNote_KeyPress takes keyAscii by reference so a handler can swallow a key.

Several panels need state that outlives one event, so it lives as public members beside the tab state. AboutMovingLeft gives the About banner's direction for TimerMainAbout_Timer, and AboutBadgeIndex is its badge index. MarkProposedName and MarkProposedAddress hold what the bookmark editor offers before the user accepts. HomeChoiceIndex starts at 6, which should match whichever home option is the default and needs a check against the option array. MailAddressState and MailSubjectState start at 0 and probably track whether the bug-report fields still hold their prompt text. PanelPoint returns the pixel point under the open menu, so every panel opens in the same place instead of each handler computing it. PlacePanels(top) repositions them when the slide-out moves.

Edge cases worth care: the slide-out timer and the About timer must stop cleanly when their panel is hidden or the menu changes mid-animation. Opening one panel while another is up should not leave both visible. The bookmark editor has Rename, Mark and Reset paths that all touch the proposed name and address, and Cancel must restore them. Typing in note boxes via TextNote_Change must not fire while the program itself fills them. The same distinction already exists for tab boxes, so I should watch for a similar flag.

Tests should pin down a few things. Each menu button should open the right panel at PanelPoint. Cancel on the bookmark, note, home, name and mail panels should leave prior settings unchanged. HomeChoiceIndex should only change on OK. The About banner should reverse direction at its ends. And wireEvents should connect every new handler exactly once, so a click fires one action, not two.